When a damaged navigation database or an unreadable nav log is moved out of the way, any earlier copy already put aside is deleted to make room. That loses data the pilot may want. Put-aside files should never be deleted or overwritten. Their journals should go along with them.

Two places move a bad file aside today. NavDatabase has a local putAside, and TripLog::load does the same thing inline. Both first remove any existing ".damaged" or ".unreadable" file, so a second failure destroys the first copy. The database version also deletes the -journal, -wal and -shm files outright. I want one shared helper in the core files header, declared beside writeFileSafely. It moves the file to "<path><suffix>". If that name is taken, it tries ".2", ".3" and so on, and it returns the new path or none.

A name counts as taken if the name itself or any companion exists beside it. I move the companions before the file, and if the file cannot move I undo those companion renames, so no journal ends up beside a file it does not belong to. The search is bounded at 1000. Tests should cover these cases:
- repeated put-asides keep every copy;
- companions travel with the file;
- a failed move leaves everything where it was.

Both callers then need to use the helper and report the new path to the user.